After start-up, the GUI has no live view of the game it runs over. It cannot read the radar's render target, the mission's loading tip, the camera focus, or the objects the radar should draw. The game should provide that view for as long as it exists and withdraw it when it goes. Without this, radar and loading screens have nothing real to read, or they read a game that has already been destroyed.

The program start-up test already checks that each seam it can answer gets its real provider. The game registers itself as the collision values and as the sound engine's cutscene-skip query, and shutdown clears the app-side values. The GUI's game view is probably another seam that start-up leaves empty today. The natural owner is the game object, following the same pattern as the collision values and the skip query. CGame builds a CGameGuiView over itself in its constructor, keeps it in guiView, and installs it with SetGuiGameView. Its destructor clears the seam only if the installed view is still its own, so that a newer game or a test stub is not wiped out.

In this file I want the start-up test to pin down three things. GuiGameView() must be exactly the game's guiView. Its radar render target must be the game's localRenderTarget, so the view really reads through to that game. After ShutdownApp the seam must be nullptr again, which shows the game's teardown withdraws the view and nothing leaves a dangling pointer behind. That needs the headers for the GUI-side interface and the game-side view.